The frei0r filter keeps its own EGL context-juggling helper. That helper makes the instance's context current for one call into the module. Afterwards it gives the host's thread back whatever context it had before, or none. Because the helper is private to one adapter, no other module can reuse it, and nothing tests it against real EGL contexts. We want that behaviour available to the GL platform as a whole, with a test showing that a host's current context, or the absence of one, survives a call.

Today the frei0r adapter has a private ContextScope that takes a ReferenceHost. On construction it records the bound API, display, draw and read surfaces and the current context, then calls host->makeCurrent(). On destruction it rebinds and restores the saved context. If no context was current before, it unbinds whatever is now current so the thread ends up with none. This matters because hosts move instances between threads, and a context left current on one thread cannot be made current on another. The logic is generic EGL work, but it is tied to ReferenceHost.

I plan to move it into platform/gl as a ContextScope that takes an EglContext pointer. A null pointer gives a scope whose current() is false. The adapter then shrinks to a contextOf helper that passes &host->context(), or nullptr. I considered keeping a ReferenceHost overload, but the GL layer shouldn't know about the host. The frei0r file also has to stop including epoxy directly.

The test belongs beside the other EglContextGLTest cases, using two real contexts. With the host's context current, entering a scope on ours makes current() true and changes eglGetCurrentContext. Leaving the scope returns exactly the host's handle. After unbinding to EGL_NO_CONTEXT, a scope on ours does make something current, and after it ends the thread is back to no context. A scope built from nullptr reports current() false.